Index scans over damaged or untrusted pages (salvage, leaf checks, verify, slot lookup) read an entry's length byte, and sometimes its fields, before knowing the entry lies inside the page or node buffer. A corrupt file can make them read past the page. Every scan should reject such entries without reading outside, so verify and ordinary reads can meet damaged files without crashing.

Each scanner checks bounds its own way today. Salvage's child-naming loop reads `entry[0]` at `node + offset` and only then tests `offset + size`. `IdxSlotAt` adds `node[off] + 1` and only then tests `off >= kIdxNodeBufferBytes`. `SlotOffsets` tests `off >= limit` but never asks whether the entry's claimed bytes fit. The minimum-length tests are raw literals on `entry[0]`. I want one inline helper next to `IdxEntrySize` that takes the run, an offset and the run's length. It returns the entry's size only when the offset is inside the run and `run[offset] + 1` fits in what remains, and 0 otherwise. Salvage, the leaf check and verify then compare that result to their own minimum, such as `kIdxEntryFixedSize`, so the magic numbers go away and no caller can read first and check later.

Edge cases are a negative offset, an offset equal to the run's length, and an entry ending exactly at the run's end, which must be accepted. Because the limit now means the node's byte count, `kPageSlotLimit` drops its +1. The slot after the last entry may still sit right at the end. `IdxEntryAt` should also check its entry. Tests should cover an entry ending on the last byte versus one byte past it, and a length byte on the final byte. The salvage fuzzer should also verify and walk the damaged file so these read paths see the damage.